On PulseAudio systems the stream position our BASS layer reports runs ahead of what the listener actually hears. The layer assumes the only audio still waiting to be played is one SDL device buffer. A sound server, and especially a combine sink, holds much more than that. Any sync that relies on the position, such as demo visuals, drifts early by the server's latency. The position should follow what actually leaves the sink, using the server's own playback clock when PulseAudio is available. Other drivers must keep working, and it should still be possible to compare against SDL's PulseAudio path.

Right now `deviceCallback` does everything. It splits the SDL buffer into sub-blocks and mixes each stream through `mixInto`. Each stream then feeds its `PositionEstimator` with `heard = handed - g_queuedAtCallback`, time-stamped with `now` plus the sub-block's offset. `g_queuedAtCallback` is a fixed guess: `kDeviceFrames` for any real driver and 0 for "dummy". The spec is opened with no obtained spec, so SDL's real buffer size is never known. Under PulseAudio, SDL's buffer is only the front of a longer queue. The server's latency is never subtracted, so every estimate is early.

The fix is to let the output report which frame is leaving, not to derive it per stream from handed counts. I want one output-wide frame counter, `g_outputFrames`, which advances as mixing is rendered. Each stream records the output frame that carried its first handed frame (`outputStart`, with a `started` flag). Handed frames go out back to back from there. So for any observation "output frame F leaves at time t", the stream has been heard up to `F - outputStart`, however much the output has queued. That lets both kinds of output share one path. SDL observes `g_outputFrames - frames - g_queuedAtCallback` after rendering a buffer. A libpulse output reports a frame and the age of its timing info through `observeOutput`, which back-dates `now` by that age. Mixing moves into a shared `renderOutput` so the pulse thread and the SDL callback both render the same way under `g_lock`. I could instead just enlarge `g_queuedAtCallback` with a latency query through SDL, but SDL exposes no reliable server latency. A fixed guess would break again with a combine sink.

Opening order: take libpulse first when `SDL_AUDIODRIVER` is unset or names pulse/pulseaudio, unless `preferSdlOutput` asks for SDL. If the server or library is missing, fall back to `openDevice` as before. Offline mode keeps priority. `useExternalOutput` lets a harness drive `renderOutput` itself; that path reports "external" and opens nothing. `closeDevice` has to close the pulse output too. The atexit registration moves into `closeAtExit` so both outputs register it once. Otherwise exit() could destroy streams while the pulse thread still mixes them.

For SDL I now ask for an obtained spec so the queue uses the buffer size SDL really took. If SDL hands back a different rate, format or channel count, or zero samples, I close and reopen without an obtained spec so SDL converts. In that case I treat the buffer as the one requested. `g_outputFrames` is reset before each open while no output thread runs.

Edge cases. `BASS_ChannelPlay` and `BASS_ChannelSetPosition` must clear `started` so the next render re-bases the stream; otherwise the old `outputStart` would make the heard count jump. Streams not yet started are skipped in `observe`, as are those not playing. After a non-looping stream is fully fed, output frames keep growing past `handed`. The estimator already caps queries at `handed`, so that holds. Early observations can be negative while the first frames are still queued, which the estimator accepts. The per-sub-block time offset in the old callback goes away, since one observation per buffer is enough. The estimator's header comment should now describe server reports as well as callbacks.

A test should compare against real playback. Tone bursts go through the layer into a PulseAudio null sink, while a monitor recording asks the server when each onset left the sink. Sampling the position like a frame loop should cross each onset's frame at about that time. That should hold for the libpulse path, for SDL's pulse driver, and through a combine sink. The offline and dummy paths should be checked for unchanged behaviour.